The form's list pane and export bar are built but do nothing. Typing a text and pressing Add or Return does not add an entry. Clicking an entry does not show it in the preview, and the Delete and Delete All popup items have no effect. The two export buttons, "Save single image" and "Save all to folder...", are also dead. Users should be able to build up a list of texts, pick one to preview, remove entries, and export either the current picture or every entry as numbered image files in a folder without overwriting existing files.

Right now the list is a plain QListWidget and none of the controls around it are wired. Edit1, Button3, ListView1, the Delete1 and DeleteAll1 actions, and Button1 and Button2 are created and laid out. The only connection is the lambda on customContextMenuRequested that pops up PopupMenu1. So the pane looks finished, but every click is lost.

I am replacing QListWidget with a view/model pair: a TItemListView (a QListView subclass) and a TItemListModel that the view owns. QListWidget keeps its own items, which makes a long list of texts awkward to edit in place and to walk through during a folder export. A model holds the texts in one place, and the view can set uniform item sizes and single selection. The view also clears the selection when a press misses every row, which stock Qt does not do. It emits its own Clicked signal, and I connect that to ListView1Click instead of QAbstractItemView::clicked, because the view decides what counts as a click. The forward declaration of QListWidget and its include go away from the header and the form, and the new headers come in.

Then the wiring. Button3 goes to Button3Click. Edit1's textChanged goes to Edit1Change. Return in the edit should add an entry, so I install an event filter on Edit1 and route key presses through Edit1KeyPress. The header needs the eventFilter override for that. Delete1 and DeleteAll1 go to their handlers, and Button1 and Button2 go to Button1Click and Button2Click. These probably share their work with the menu paths, Savesingleimage1Click and Savealltofolder1Click.

The edge cases are in the folder export. Each entry is saved as its row number plus the chosen extension. An existing file must never be replaced, so a second run has to produce names like "1 (2).png". Files may also appear between entries while the progress dialog processes events. Tests should add entries through Edit1 with Return, export through Button2 several times, and check the exact file names. Each export should be checked for every format's file signature and by decoding the saved barcodes.